The binary writer copies raw bytes into its buffer in three separately written ways for scalars, vectors and strings. I want a single copying path so the three cannot drift apart, with identical output bytes and empty vectors and strings still handled correctly.

Today put, putVector and putString each append to bytes_ on their own. The first two cast to a char pointer and call bytes_.insert over a pointer range. putString inserts the string's iterators. The logic is the same three times, and the vector case takes data() of a possibly empty vector. I'd rather route all three through one private helper that takes a pointer and a byte count, grows bytes_ with resize and fills the new tail with std::memcpy. A resize plus memcpy is the plainest way to say "append n raw bytes". It also keeps the byte layout exactly as before: the length prefix is still written by put<std::uint64_t>, followed by the raw contents.

The edge case is a zero count. An empty vector's data() may be null, and memcpy with a null source is not allowed even for zero bytes. So the helper returns early when n is 0.

std::memcpy needs <cstring>. The include list probably needs a look to confirm it is there.

A test should write an int, an empty vector, a non-empty vector of a trivially copyable struct, and both an empty and a non-empty string. It should then check the buffer size and the bytes against the expected prefix-then-payload layout, or read them back through the matching reader.